Authors can only write in the horizontal editor. A Japanese manuscript is usually read and judged vertically, on 20-cell manuscript-paper columns, so today there is no way to edit the text as it will look on the page. Authors also have no way to bring in a text written in another notation from the ファイル menu. I want a 縦書きで編集 (Ctrl+T) toggle and a 原稿用紙 option in 表示, and a 取り込み item after 開く. Switching views must keep the text, selection, undo history and unsaved state, and the window's commands should act on whichever view is showing.

The window test currently pins the ファイル menu to 新規作成, 開く, 上書き保存, 名前をつけて保存, 終了 and エンコーディング, and the 表示 menu to 見出し一覧 plus the three zoom items. Once the frame gains an import command and the two vertical-view commands, those expectations are wrong. The new items have to appear in the order an author expects. 取り込み(&I)... goes straight after 開く. After a separator at the end of 表示 come 縦書きで編集(&T) with Ctrl+T, then 原稿用紙(&G). The command IDs for the encoding submenu probably need to move up to leave room for the import ID, and the menu check should still find エンコーディング last.

The main risk in this feature is ending up with two documents. A second widget with its own text would lose the undo stack, the modified flag and the selection on every switch. It would also mean forwarding find, undo and the markup highlighter's line tooltips to two places. So the vertical view is built over the existing editor and drawn from its document. The frame puts both into one stacked area and flips between them. Line tooltips and zoom go to the same callbacks the editor uses, so the two views cannot drift apart. A separate top-level window or a splitter pane would also show both views at once, which the author did not ask for.

The test has to reach the view. WindowProbe gets an accessor to it, and the test includes the view's header. Everything else the test needs should go through commands and keys, the way an author would do it.

The test I want covers the whole round trip. It types two lines in the editor and selects characters 3 to 5. It presses Ctrl+T on the editor. Then it checks that the view is visible, the editor is hidden, the view has focus and the menu item is checked. The selection should still be 3 to 5. 原稿用紙 must be disabled before the switch and enabled after, because manuscript paper means nothing in horizontal mode. A key event carrying 犬 sent to the view should replace the selection in the shared text. After that, the frame's undo and redo commands should reverse and restore the edit, and the document should be marked modified.

The find bar matters here as well. Typing 無い into it should select the match in the document. Escape should hand focus back to the view that is showing, not to the hidden editor. All but one of the focus checks go through QTRY, because activation and focus changes are asynchronous. The window is shown and waited on for activation first.

Next, 原稿用紙 should check its menu item and give 20 cells per column. Toggling 縦書き off should bring back the editor with focus, the selection still 無い, and the modified flag still set. A final undo should restore the original text, which shows the history survived both switches. The test ends by clearing the modified flag so closing the window does not stop on an unsaved-changes prompt.